The comment above the ThreeStepsOfTheImplicitOneNodeRowByHand test says its expected values were "worked by hand in rationals." The wording should change so the comment states plainly that these values are known exactly by hand. Nothing about the test's behaviour should change.

The comment above ThreeStepsOfTheImplicitOneNodeRowByHand sets out the case. It is row (1; 1) on three steps with dyadic data, so every operation is exact and the order of additions in the history cannot matter. The step matrix 1 - (K[0] H + A[n+1]) H comes to 1/2, the start-value factor A[n+1] + K[0] H is 1, and the memory term is a sum over r < n. It ends by saying the expected values were "worked by hand in rationals." I want that last phrase to read "known by hand in rationals." That presents the rational values as fixed, exact references rather than narrating how they were obtained.

This is a comment-only edit. The test body, including p.fine_step = 0.5 and the assertions, stays as it is, so the test's behaviour and pass or fail status are unaffected. I am leaving the rest of the sentence alone, including the formulas and the dyadic-exactness argument. Other comments in the file may use similar wording and probably deserve a look, but nothing requires changing them together.